The main-window fuzz target misbehaves when the fuzzing process exits: the application object is torn down while the window fixture still exists, so a finished run can crash or warn instead of ending cleanly. Exit must not depend on teardown order.

Right now the QApplication is a function-local static built in LLVMFuzzerInitialize, and the fixture lives in a namespace-scope std::unique_ptr. The unique_ptr is constructed before main, earlier than the static app. Static destruction runs in reverse order of construction, so at exit the app is destroyed first and the MainFixture after it. That means its windows and widgets are torn down with no QApplication left, which is the failure at the end of a run.

I could try to force the right order, for example with an exit handler or by moving the fixture into a static that is created after the app. Both still depend on subtle ordering rules. It is simpler to create both on the heap and never destroy them, since the process is ending anyway. Both objects stay reachable, the fixture through the global pointer and the app probably through Qt's instance pointer, so the leak checker should not report them. It is worth confirming that.

The recycle every 400 runs still deletes the old fixture and builds a new one while the app is alive, so that path keeps working. A check should run the target for a fixed number of iterations past the recycle point and confirm the process exits cleanly, with no crash and no leak report.